The way a host sample rate maps to the stretcher's decimation, oversampling and internal rate is worked out separately in the shifter's setup, in its resampling-delay calculation and in the benchmark's report. These copies can drift apart. The benchmark already ignores decimation for rates above the maximum, so it prints the wrong stretcher rate there. I want one shared answer that works without an instance, so every caller agrees.

Right now `initialize()` sets `decimation` to 2 when `sampleRate > maxStretcherRate` and then doubles `oversampling` until the rate reaches `minStretcherRate`. `resamplingDelaySamples` redoes this with its own `maxStretcherRate` check and its own doubling loop over the rate. The benchmark only doubles up to `minStretcherRate`, so for high host rates its printed stretcher rate skips the halving. None of these loops guards a non-positive rate. At a rate of 0, doubling never gets anywhere and the loop never ends.

I will add one static function that returns all three factors, plus a static function for the stretcher rate built on it. `getStretcherRate`, `initialize`, `resamplingDelaySamples` and the benchmark will all go through them. A static is better than an instance query because the delay helper and the benchmark have only a host rate. The delay loop should count `oversamplingStages` rather than keep its own copy of the bound. The doubling loop will be guarded with `hostRate > 0`. Tests should check that the static rate equals `getStretcherRate()` after initialization across low, normal and high rates, that `resamplingDelaySamples` returns the same values as before, and that a zero rate returns without hanging.